Every engine module that exists once keeps its own file-local pointer, set in the constructor and cleared in the destructor, so the same code is copied across many modules. Replace these copies with one shared mechanism so each module's accessor behaves identically and new modules get it for free.

Right now CScriptModule keeps an anonymous-namespace g_module pointer. Its constructor sets the pointer, its destructor clears it only if it still points at this object, and GetScriptModule returns it. The network, physics, debug, input, sound, save, asset and render modules repeat the same pattern word for word. I plan a class template over the concrete module type that derives from IModule. It holds a static inline TModule* and exposes a static Instance(). Its constructor sets the pointer and its destructor keeps the "clear only if it is me" check. This fits better than a registry lookup by module id, because the accessors need to stay typed and cheap.

Each module then derives from CSingleModule<Self> and passes its name and id through. Its accessor returns Self::Instance(). Modules whose destructor only cleared the pointer can drop the destructor entirely. Helpers such as GetActiveDataSaver, GetResourceManager and GetSceneManager must stop reading g_module. One subtlety: ScriptModule's destructor calls Shutdown() before the base destructor runs, so Instance() still returns the module during Shutdown, just as before. A test should check that Instance() is null before construction, matches the object while it lives, and is null after it is destroyed.